Today a tree node takes any name, value or attribute value, so a caller can build a project file that the reader then rejects. Examples are a value with an escape character, bytes that are not UTF-8, or a name like "1fg_1". Bad input should be refused where it enters the tree, with a clear message, so a written project always reads back.

Today TNode's constructor, SetName, SetValue, SetValueSilently and SetAttribute store what they are given as it is. The writer then escapes markup, but it cannot make a control character, a broken UTF-8 sequence or a name that starts with a digit legal XML. The failure only shows later, when expat refuses the file. I want the check where the data enters the tree, not in the writer, so the bad call is the one that throws. The reader's nodes come from expat, which has already checked them. The checks are one text check (UTF-8, no controls except tab, LF and CR) and one name check (XML name, no colon). They go in this header next to the reader so other code can share them.

Edge cases are overlong forms, surrogates, U+FFFE, cut sequences and an empty name, which means the class name applies. Messages show the offending text through a printable form that escapes controls and stray bytes as \xNN and cuts it after 100 bytes. Tests should check that each bad input throws and leaves the node unchanged, check the exact message, and check that good texts and non-ASCII names survive a write and read back.